Every end-to-end test of the tavrel binary feeds it standard input from a temporary file and takes its output into a file. Real users pipe data in and out, and then the program meets short reads, full pipes and, when a caller hands it non-blocking descriptors, EAGAIN. None of that is exercised today, so a regression in how tavrel reads a trickling pipe or waits on a full output pipe would go unnoticed. The test helpers should be able to run tavrel through real pipes, with input arriving in chosen piece sizes and, optionally, with non-blocking ends on tavrel's side.

Right now RunTavrelOn rewinds an input descriptor, forks, and ExecTavrel dup2s the input, output and error descriptors onto 0, 1 and 2 before execv. The parent then waits with wait4, records the exit status and ru_maxrss, and reads the output back with ReadAll. That only works because everything is a file: the child can never block on its output, and the whole input is already there. With pipes I cannot wait first and read afterwards. If tavrel fills the output pipe, it stops and never exits.

So I need the parent to talk to the child while it runs. It has to feed the input and drain the output in the same loop. If I wrote the whole input first, the output pipe could fill, tavrel would block writing, stop reading, and my own write would block on the full input pipe. That is a deadlock. I make the parent's write end non-blocking and poll both descriptors together, writing at most pieceSize bytes whenever the input pipe accepts them and appending whatever comes out. The loop ends when a read returns zero or less, which means tavrel closed its output. A poll failure, most likely EINTR, just loops again. When the input is empty, I close the write end at once. When a write fails with anything other than EAGAIN, I also close it, because that is how tavrel stopping early shows up. Since a write into a closed pipe would otherwise kill the test process, I ignore SIGPIPE in the parent. An ignored disposition survives exec, so the child has to restore SIG_DFL before execv, or tavrel would behave differently than it does under a shell.

Both pipes are created with O_CLOEXEC. Otherwise the exec'd tavrel would inherit its own copy of the input write end and never see end of file. The dup2 onto 0 and 1 clears the flag on the descriptors it actually needs. Standard error stays in a temporary file: it is small, and a third pipe would only add more draining. After the loop I close the read end and reap. The wait4 logic is the same as in RunTavrelOn, so I pull it into a shared Reap instead of copying it.

The nonBlocking option sets O_NONBLOCK on tavrel's read end of the input and write end of the output before the fork. The flag belongs to the open file description, so tavrel sees it after dup2 and exec. This lets tests drive the new waiting in WriteAll and WaitUntilReady, which exist so that EAGAIN is not reported as a failure. The header declares the new function with nonBlocking defaulting to false.

Some edge cases need thought. A pieceSize of 1 makes tavrel see many one-byte reads, including reads that split lines and UTF-8 sequences. A large pieceSize fills the pipe and exercises the EAGAIN branch on the parent side. When tavrel exits with a usage error before reading everything, the pending input must be dropped quietly rather than hanging the test. That works because the read side hits end of file and the loop breaks.

Tests should pin down several things. Output and exit status through pipes should match the file-based RunTavrel for several piece sizes. The non-blocking mode should give the same output with no error text on standard error. An early-stopping case, such as a header error in check --csv, should return promptly with its usual exit status.